JSON writing and UTF-8 checking are spread across the code. The JSON writer and string escaping live in the scan module, so the ad cache pulls in scan just to quote a string. The page bridge quotes event names through nlohmann and checks replies with GLib's UTF-8 routines. The platform module keeps its own UTF-8 validator and repairer. I want one shared home for these text helpers that every module uses, so that output and repair rules are the same everywhere. Scan output and ad cache files must not change, and a reply containing a NUL must reach the page whole.

Today the scan file defines the shared text code. It has `append_json_u64`, built on `std::to_chars`. It has `JsonWriter`'s `open`, `close`, `element`, `key`, `nullable_member` and `new_line`. It also has `append_json_string`, which escapes quotes, backslashes and control characters and uses ICU's `U8_NEXT` to replace each maximal ill-formed part with U+FFFD. Separately, the platform file has its own `utf8_sequence` walker behind `is_valid_utf8` and `repair_utf8`, following the same maximal-subpart rule. The shell does something else again: it calls `g_utf8_validate` and `g_utf8_make_valid`, and quotes event names with `nlohmann::json(...).dump()`. The ad cache builds its text by hand with `scan::append_json_string` and `std::to_string`, and dumps each ad through nlohmann.

The cause is that the helpers grew up wherever they were first needed. The ad cache depends on scan only for escaping. UTF-8 validity is decided by three different pieces of code, so a path or reply can be judged and repaired differently depending on which module touches it.

I'll move all of this into a text module that scan, ads, platform callers and shell all include. The obvious shortcut, having more modules include the scan header, points the dependency the wrong way. Using nlohmann everywhere would lose the writer's compact and indented styles, and its piecewise output for large scan replies. In the scan file I'll pull the names in with using-declarations, so `write_scan_text` and the row writers keep their bodies and produce the same bytes. nlohmann stays for reading the page's values. In the ad cache, a small recursive `write_value` walks an `ordered_json`, keeping object keys in the page's order. It writes strings, booleans and unsigned and signed integers through the text helpers, and maps null and anything unexpected to `null`. Floats still go through `dump()` so their shortest round-tripping digits match caches written before.

The engine takes a C string, so I need to treat NUL bytes explicitly. A reply is passed straight through only if it has no NUL and is valid UTF-8. Otherwise I build a repaired copy in which each ill-formed part becomes U+FFFD, and so does each NUL, rather than letting the string end early. The send path then picks `answer.text.c_str()` or the copy based on that one check. The event name in `emit` is quoted with the shared string escaper instead of nlohmann.

Other things have to change with this. The build needs the new text library, with scan, ads, shell and platform linked to it. The scan and platform headers should drop the moved declarations, and every remaining caller of `platform::is_valid_utf8`, `platform::repair_utf8` or the scan JSON names needs to switch. `app_data_dir` is one such caller. I still need to check which UTF-8 walker the text module keeps, and that ICU and GLib are no longer needed where they were dropped.

Tests should pin the invariants. Scan output, compact and indented, should be byte-identical for rows with control characters and ill-formed bytes. `serialize_ad_cache` should give the old text for nested ads with floats, negative integers, nulls and out-of-order keys. Validation and repair should emit one U+FFFD per maximal ill-formed subpart: truncated sequences, overlong leads, surrogates, values above U+10FFFF. The engine-bound repair should turn an embedded NUL into U+FFFD and keep what follows it.